The connect form's window setup also decides how the status bar names the instrument, both when linked and when falling back to the last data file read. That has nothing to do with connect windows. The status bar's instrument naming should be owned elsewhere and keep working exactly as it does today.

Right now frmConnect::InstallWindows does two things. It hands its window hooks to ConnectSequence::SetWindows. It also registers a model source with MainStatus::SetModelSource. That lambda checks DualComm::Connected. When connected, it reads cells 16 and 18 of DevScript::DevVar[0], and `present` is true when cell 16 is not monostate. When not connected, it reads GridShared::FileDevInfo[0] and [2], and `present` comes from isValid on entry 0. The MainStatus, GridShared and DualComm includes exist only for this lambda. So the status bar's naming logic depends on the connect form having installed its windows, and this file carries data-grid and link dependencies it otherwise doesn't need. I'll drop the registration and those three includes here, leaving InstallWindows with the window wiring only.

Moving the lambda into a separate function in this same file would keep the coupling, so the registration probably belongs with the status bar code or wherever startup wiring lives. I still need to check that it gets registered once, before the first UpdateStatusBar call, and that the same cell indices and FileDevInfo entries are kept. A test should check the model and variant text in three states: linked, unlinked with a file read, and unlinked with no file, where `present` is false.